Restarting a finished download can destroy it. When the resume is answered with a whole file or a 416, the job empties the file before fetching again, so a refetch that is cut off or answered with an error leaves an empty file where a complete one was. A 416 whose range total equals our length should simply mean "done". Separately, a first run creates the file before any reply arrives, so an error reply leaves an empty file behind and may push the retry onto a numbered name. Names like ".hidden" also get numbered oddly.

Today the job's file exists before any reply. Run() creates it under a fresh name on a first run, and startTransfer seeks it. When a resume gets the wrong answer, HeadersReceived probably sets needsRestart: a 2xx or a 416 when the range start isn't ours. transferFinished then resizes the file to 0 before it starts a new DownloadCURL from byte 0. So the bytes are gone before we know whether the refetch succeeds. A 416 for a file that is already whole, which the store sends on restart, triggers exactly this path.

I'll move the emptying to the moment it is justified. The restart sets replaceOnFirstByte on the new transfer, and Write empties the file (resize and seek to 0) on the first byte of a 2xx body. For a 2xx with no body at all, transferFinished calls finishEmptyBody when the result is clean, so the file becomes that empty body. A 416 whose Content-Range total equals offset sets alreadyComplete, and transferFinished treats it as done unless the job was cancelled. Write refuses the body of such a reply. For first runs, Run() no longer creates the file. HeadersReceived asks the thread for a file through fileForBody only for a 2xx reply that is not heading for a restart or error. Until then b is null, so Progress must skip the fileStillThere check, and startTransfer must seek only if a file exists. fileForBody also names the job and emits changed. numberedName should skip leading dots so ".hidden" becomes ".hidden-1".

Tests should cover several cases. A 416 naming our length, with or without a body, ends done with one request. A refetch that is cut before its reply, answered 503, cut after headers, or preceded by a 416 naming another length must leave the finished bytes intact. An error reply on a first run should leave no file, and the retry should keep the plain name. The pause test now has to wait for DiskFileName to be set.